In the property trees, a long value in a collapsed group still squeezes the name column, so visible names get cut short for a row nobody can see. The name column should be sized by the rows actually shown, and refit when a group is collapsed or expanded.

Right now fitNameColumn walks every item with QTreeWidgetItemIterator and counts each row's value width toward valueNeed. That includes rows under collapsed parents. So one long hidden value, such as a URL in a closed group, can keep the name column near its nameShare fraction when it could give the names their full size hint. What I need is a check that a row is really on screen: every ancestor is expanded and the row itself is not hidden. I'll put that in a small isShown helper and skip rows that fail it, before any value-width reasoning. Checking only isHidden would miss rows under collapsed parents.

Fitting now depends on expansion state, so collapsing has to trigger a refit too. ColumnFitter already reruns the fit on expanded and needs the matching collapsed connection. A test should cover three states. Collapsed, column 0 matches sizeHintForColumn(0) and exceeds 35% of the viewport. Expanded, it drops to that share. Collapsed again, it returns.